The mouse index's cell bookkeeping has no way to show how much work it does when numbers are entered. We want its cost observable from tests, so we can confirm that each pixel entered looks at no more than one entry of its cell, and cost grows linearly with the number of curves.

Today AjouteCellule looks only at the last entry of a cell. When the cell already holds something and that last entry equals the number, it returns. Otherwise it records in doublonsPossibles_ that the cell may hold a number twice if the cell was not empty, then pushes the number. That is cheap in principle, but no test can check it. A later change that scans the whole cell would go unnoticed until a family of curves crossing one cell turned quadratic. I want a counter, entreesComparees_, in the class, read through a const accessor and reset in VideCellules alongside doublonsPossibles_.

Counting only when the cell is non-empty keeps the figure honest: exactly one comparison happens in that case, and none when the cell is empty. I also simplify the flag to a plain true inside that branch. A test should enter n numbers over three pixels of one cell and expect 3n−1 comparisons for several n, emptying between rounds.